Right now "&Pomiary" and its tool button stay hidden and disabled on every station, so a centre that has hydro units cannot get to its hydro objects from the main window. When the station has hydro units, the main window should offer the "Obiekty1" item and the tool button, and the recording items should stay hidden.

In buildMenus the window hides top menu 1 through setTopHidden, disables toolButtons_[2] and disables actions_["Obiekty1"] unconditionally. The comment says this holds "on this station", but what actually decides it is whether hydro units exist. I'll add a public offerHydroUnits that the startup code calls when station.hydroUnits().unitCount() is above zero. It re-enables the button and the Obiekty1 action and makes the tool bar slot visible.

The obvious move would be setTopHidden(1, false). I won't do that, because the restrictions of "menus" were written for menus without this item and still count it as hidden. Un-hiding the whole top menu would also expose Licznik1 and Czasy1. So I find the CoolBar1 action whose object name is "ToolBar3Slot2" and show only that slot.

A test should check three things. Before the call the button is invisible and Obiekty1 is disabled. After the call the button is visible and enabled, and clicking it sends "Obiekty1" to the station commands. Licznik1 and Czasy1 stay hidden throughout.